The update check never works in a shipped build. The HTTPS fetch trusts only certificates that are pinned in its settings. The update service's settings pin none, so every check fails with "Couldn't connect to the update service." before it connects.

The check should accept a server whose chain leads to an authority in the system's trust store, which on Debian is ca-certificates. Pinning should remain possible for anyone who wants it. Tests and staging need a way to name a file of authorities that takes the system store's place.

Today HttpsFetchSettings carries one certificate field, trustedCertificatesPem. The fetch clears CURLOPT_CAINFO and CURLOPT_CAPATH so that Debian's libcurl ignores its compiled-in bundle and folder, then hands the PEM over as a CAINFO blob. fetchOnce also fails up front with kConnectFailed when that PEM is empty. updateServiceFetchSettings() supplies no roots, so the documented result is a permanent connect failure.

I'll rename the field to pinnedCertificatesPem so the meaning is clear: when it is set, only those pins anchor the chain and the store is not consulted. I'll add a trustStoreFile field that stands in for the system store, so tests can reach a local server without pinning. When both are empty, I'll leave libcurl's CA options untouched and let the library's built-in store decide. I'd rather keep pinning than drop it, because the existing tests rely on it to reach the local server. The empty-PEM early exit in fetchOnce must go, since an empty pin now means "use the store". Verification, https-only, and the redirect rules stay as they are.

Comments in the header, in UpdateChecker and in the services struct that call the fetch "pinned" need rewording. In the existing pin test, the "nothing pinned" case now really handshakes against the system store, which lacks the test authority. It still fails, but the server's connection count rises to 4. A new test should point trustStoreFile at a file holding the test authority and expect the fetch to succeed. A store without that authority should fail. A closed loopback port probably stands in for being offline.